Audio playback and recording through this device layer use far more CPU than they should. The callback runs a couple of hundred times a second, and that accounts for most of the programs' CPU time. Audio should run with far fewer callbacks per second and keep working as it does today.

Today portAudioOpen checks the format with Pa_IsFormatSupported and then opens the stream with paFramesPerBufferUnspecified. That lets the host API choose a buffer size, and in practice it picks small buffers. As a result inputCallback or outputCallback fires a couple of hundred times a second, and the per-call overhead dominates CPU. I want to ask PortAudio for a fixed buffer of 1024 frames instead. At typical sample rates that works out to roughly a fiftieth of a second per callback and only forty-odd calls a second. I am choosing a fixed frame count over a latency hint because the count directly bounds how often the callback runs.

The trade-off is added latency. I should check that the callbacks, and whatever feeds them from the device state, can handle 1024 frames per call. They should not assume a smaller or variable count. At very low sample rates 1024 frames is a longer span, which is probably still acceptable. A test should open input and output streams at a couple of rates and confirm they start. It should also check that each callback receives 1024 frames.